When the GTP controller closes our input, the session currently interrupts every pending command, so commands that were piped in and followed by EOF get rushed, unthought-about answers. Queued commands should be answered in full, and only cut short if nobody is reading the output any more.

Right now, when LineReader::next returns End, readLines calls m_engine.interruptThrough(number) straight away and then pushes the End item. That treats end of input as "the controller is gone". It is wrong for a controller that writes a batch of commands, closes stdin, and still waits for the replies. I want to keep the work going and interrupt only once the output side hangs up. So the session needs the output descriptor, which means a new constructor argument stored as m_output, and the reader needs a way to block until that descriptor reports a hang-up. Callers that build GtpSession probably need updating to pass it, and that still needs a look.

In LineReader I poll the output fd with no requested events. poll then reports only POLLERR, POLLHUP or POLLNVAL, so any nonzero revents means the output has errored, hung up or is not a valid descriptor, and I treat that as the reader end being gone. I also poll m_wake[0] so that a shutdown can break the wait. If there is no wake pipe, I fall back to a 100 ms timeout and re-check m_cancelled. EINTR restarts the loop. Other poll errors, or activity on the wake pipe, return false so we never interrupt by mistake.

Tests should cover two cases. With stdin closed and output still open, pending commands should get full answers. With the output pipe's reader closed, the engine should be interrupted.